The summary's row-order tests are spread over more cases than they need. One of them builds a whole ledger and runs the full summary just to check that "YY/MM/DD" columns sort by date, so a fault in aggregation would show up as a sort failure. The main column-sort test also never exercises the date column, and its sample dates sort the same way as text or as dates, so it cannot tell the two apart. I want fewer, self-contained tests that still pin down widths, sort direction, and sorting by date, amount and text.

Today the file has four tests. One covers stored, initial and content-sized column widths. One covers the sort direction on rebuild and on header taps, using its own ListHeaderInfo. RowSort.ByColumn builds rows through a small Row helper and calls SortRows with three arguments, so no date column is involved. RowSort.DayColumnsSortByTheRowsOwnDates uses LedgerBuilder, runs ComputeSummary over a fiscal year starting April 1999 for both SUM_DATE and SUM_DETAIL, and then sorts on column 0. It is the only test that checks date ordering, and it also depends on aggregation, settings and period logic.

The weakness in ByColumn is its data. The dates 07/12/31, 08/01/01 and 08/01/02 come out in the same order whether they are compared as text or as dates, so the test would pass even if date texts were sorted as strings. To make the two orders disagree, I change one of the two rows that were 07/12/31 to 99/12/31 and give it the day 1999-12-31. Sorted as text it would come last; sorted by date it comes first. I give every row its own day value and pass 0 as the date column to SortRows. Ascending, the order by days is then 12, 14, 11, 13, 15. Descending it becomes 15, 11, 13, 14, 12, whereas before it was 15, 11, 13, 12, 14. The category, remark and amount expectations stay as they are, because those texts do not change.

Rows 11 and 13 share 2008-01-01, but I put row 11 at 23:00 and row 13 at midnight. If the time of day counted, 13 would sort ahead of 11 when ascending. Keeping 11 before 13 in both directions pins two rules: only the day matters, and equal keys keep their order.

The old ledger test also showed, indirectly, that the day rows and the single entries both have their date in column 0. I replace that with a direct check that DateColumn returns 0 for SUM_DATE | PERIOD_YEAR and for SUM_DETAIL | PERIOD_YEAR. With that, the LedgerBuilder include goes. I build the rows by aggregate initialization instead of the Row helper, which means I still need to confirm the member order of SummaryRow: texts, column count, item data, a field I leave at 0, and the day value. I also rename the items helper so it reads more clearly next to the cases.

Width and sort state live in the same header record, so I merge those two tests into one and let the sort checks use the record named stored instead of a separate ListHeaderInfo. I still need to check that the width loop leaves stored usable at that point. The direct checks on sortDirection and sortColumn go away. The final SortOnRebuild(&stored) returning column 0 ascending already shows that the taps were stored. A short note explains that the tap on column 0 reverses the stored +1. The two nullptr cases stay and still show that, without a record, the program-wide direction is kept.

The amount checks stay as they are: values beyond 32 bits, a negative amount, an empty text, a trailing yen sign, and saturation at the int64 maximum. The same tightening is happening in the neighbouring summary tests, so the style should match theirs.